SharpnessAssessment copies each focus measure (Laplacian variance, gradient energy, high-frequency ratio, contrast) into its own separate field. Every producer, serializer, report writer and test repeats those four assignments, so the copies can drift apart. The assessment should carry the focus metrics as a single value. The JSON and CSV output must stay unchanged.

Right now `SubjectSharpnessAnalyzer::classify` receives a `FocusMetrics` and unpacks it field by field into `laplacianVariance`, `gradientEnergy`, `highFrequencyRatio` and `contrast` on the assessment. `best` compares `laplacianVariance` straight off the assessment when it picks the strongest entry for a verdict. Once the assessment holds a `FocusMetrics metrics` member, classify just assigns `m` whole. `best` then reads `metrics.laplacianVariance`, and its selection logic does not change.

The other places have to follow. The JSON writer should start from the `FocusMetrics` serialization and update it with the remaining fields, so the keys stay flat as they are now. The reader then gets `FocusMetrics` from the same object. The CSV writer should fall back to `FocusMetrics{}` when no assessment exists. Fixtures and tests should set `metrics` directly. The review-verdict test should check `metrics == FocusMetrics{}`, which assumes `FocusMetrics` has equality; I need to check that. Round-trip tests should confirm the JSON keys and the CSV cells do not change.